The tests for what happens when a parameter changes (linked input/output gain, age and headroom feeding the channel models, and the hi/low-pass filters being designed at the oversampled rate) live in the audio-processing test file under a suite named "Parameters". The parameter source has been split so that declarations and change handlers sit together. The tests should follow that split: these handler tests belong in the parameters test file, next to the declaration tests, under a name that does not clash with that file's fixture. Their checks must stay exactly as they are.

The parameters test file currently checks only the declaration side. A table of rows (kRows) is compared against each IParam through the ParametersTest fixture, and a separate test pins kDefaultGlobalSharedParams to its eight indices. The runtime side sits in the processing test file under TEST(Parameters, ...). That covers the gain link in OnParamChange, what ApplyParamChanges pushes into the channel models and output gain, and how DesignFilters responds to a reset. Now that DeclareParams, OnParamChange and ApplyParamChanges share one source file, splitting their tests across two files makes the parameter code harder to audit. The old suite name "Parameters" also sits awkwardly next to the "ParametersTest" fixture here.

I plan to move the three tests, LinkedGains, AgeAndHeadroom and FiltersAreDesignedForTheOversampledRate, into this file under a new suite name, ParameterHandlers. The name separates them from the declaration fixture and says what they exercise. The bodies stay line for line, so nobody has to re-review any tolerances or expectations. The -3.0103 dB corner checks at 0.01, the 1e-12 gain checks and the 0.75 × 18 dB headroom at 15 years all stay exactly as they are.

The tests need a few things this file does not have yet. They drive a PluginHost and read internals through ZorvekQuindrelleProbe, so both headers come in. The filter measurement builds its sine with std::numbers::pi, which needs <numbers>. The preset-recall step calls OnParamReset with EParamSource::kPresetRecall, so I add a using declaration next to the existing one for IParam. The SetGain helper moves with the tests, since only they send UI-side gain changes. The processing test file then loses SetGain and the three tests. It can probably drop includes it no longer needs, but I still need to check which of its remaining tests use what.

For decibel conversion I define a local DbToGain as pow(10, dB/20). The source now uses units::dbToGain from dsp/Units.h, and I could call that instead. But then the test would check the implementation against itself, and a wrong constant in that conversion would go unnoticed. An independent formula in the test keeps the expectation separate from the code under test. The processing file probably keeps its own DbToGain for the tests that stay there. A shared test helper would remove that duplication, but two one-line functions are cheaper than a new header.

The filter test has one subtlety that must survive the move. The gainDb lambda takes the filter by value, so measuring never disturbs the probe's filter state. After HostSetStreamFormat to 96000, the chain rate rises from 4 × 44100 to 2 × 96000. The lambda still generates at the old chainRate, so the probe frequencies are scaled by chainRate / newChainRate to land on the corners. That is what shows the corners are kept across a rate change without the host announcing the parameters again. The HostInitialize call before the first measurement also stays, because it models the host re-announcing every parameter after a reset.

After the move these tests should still pin down the same behaviour. With the link on, a change to either gain mirrors into the other. A preset recall restores both stored values and does not re-link them. With kLinkIOGain off, input and output are independent. Headroom scales with age and reaches 1.0 at zero. The first-order filters hit -3 dB at their set corners at the oversampled rate and pass 2 kHz unchanged when the hi-pass is set below that. Running the whole suite before and after should give the same set of passing assertions, just grouped under the new suite.